When the phase's transform is not 1, profile computation writes the emission into a separate scratch buffer before combining it with the phase transform. That scratch buffer is then needed only for this step. The emission should be built and combined in the profile's own transform buffer, so the extra per-grid storage is no longer required and both paths write to the same place.

Right now profileOf in PatternComputation branches on phaseIsOne. If it is true, fillEmission writes straight into profileFT. Otherwise it fills g.emission(), then multiplies phaseFT by emission as complex numbers, element by element, and stores the result in profileFT. The complex product at index k depends only on the two inputs at k. Each loop iteration computes both components of the product into the locals re and im before writing anything back. So the emission can go into profileFT first and be multiplied there in place, without aliasing trouble. This lets me always call fillEmission on profileFT and apply the multiplication only when !phaseIsOne.

Some other code probably allocates the emission buffer or exposes it through an accessor. I still need to check whether anything else uses it before I remove it. A test should check that the profile for a non-unit phase matches the old out-of-place result within floating-point tolerance. It should also check that the phaseIsOne profile does not change.